Navigation state is scattered across loose public fields on the main window: the bottom section, the "more" sub-view, the calendar views, the search texts and the selected date. Tests poke and assign these fields directly. The state should live in one navigation object that is read through a single snapshot and changed only through intent-level operations. That way tests and code go through the same paths.

Today the main window exposes searchClient, searchSoins, searchRecu, bottomIndex, moreIndex, calendarView, dateSelected and similar members as plain fields. Tests read them, and some also assign them, for example main->bottomIndex = 4 or main->moreIndex = 10, which skips whatever the real navigation would do. With the state moving behind navigation(), every test reader must switch to navigation().state().field. That covers this file's checks that a saved client search is kept ("Côté", sent to the server as "Cote"), that an unsaved one stays empty, and that the soins search stays "coupe".

In this file the assertions stay the same: QTRY_COMPARE on searchClientV1.php and the count staying at 1 after a 50 ms wait. Only the accessor changes. Elsewhere, direct writes have to become calls such as setSection, showMore and setView. Where a write stood for a real user sequence, like leaving "Rappel" through a groomer change, the calls should replay that sequence. The performance harness that reads bottomIndex and searchClient probably needs the same update.